The command-line uploader (`vantrel-cli upload`, `list`, `inspect`) only builds and behaves correctly on Unix-like systems under Qt. It redraws its progress line with an ANSI escape sequence that Windows consoles do not reliably understand. Its event loop, timers and Ctrl-C handling rest on Qt objects and POSIX socket pairs and signals. We want the console tool to show the same status and progress output, and to handle Ctrl-C the same way, on every system, Windows included, without needing Qt. Field technicians use the CLI on whatever laptop they have.

Today ConsoleOwner holds a QTimer set to Qt::PreciseTimer at kTickPeriodMs, and each timeout ticks the sequence. end_after_failure and end_window queue their follow-up work through QMetaObject::invokeMethod with Qt::QueuedConnection on that timer. The upload command builds an InterruptWatch from socketpair, sigaction and a QSocketNotifier. Console::clear_bar and draw_bar begin every redraw with "\r\033[K", which erases to the end of the line. Every piece of this ties the console to Qt or to POSIX or to an ANSI terminal.

I will hide the waiting loop behind one interface, ConsoleLoop, in console_loop.h. ConsoleOwner takes a reference to it and keeps an int timer id, starting at -1, in place of the QTimer. It asks the loop for a repeating timer through add_timer, and uses start_timer and stop_timer on it. The two queued calls become loop_.post. Posting keeps the existing rule that cancel runs only after the current tick has finished its step, so ordering inside a tick does not change. Only the loop differs per system, and the owner and Console code stays shared. The Ctrl-C plumbing leaves the upload source; the loop probably owns it now, so its first-Ctrl-C-then-default behaviour still needs checking. Port listing moves to SystemPortProvider. Q_OS_LINUX becomes __linux__. inspect gets its digest from a local sha256_hex instead of QCryptographicHash.

For the progress line I could pick escape sequences on some systems and plain text on others. But a carriage return plus spaces works on every terminal and Windows console, so one form is simpler. That needs Console to remember how many characters it last drew, so I add bar_width_. draw_bar now builds the line without a prefix. If the line is shorter than bar_width_, it pads with spaces up to that width. It writes "\r" plus the line and stores the unpadded width. clear_bar writes "\r", then bar_width_ blanks, then "\r", and resets the width to 0, as finish does. Because the "\r\033[K" prefix is gone, the separator check in the several-ports branch can change from line.size() > 4 to !line.empty(). Either check leaves the first port without a leading " ", since every entry is at least five characters long.

Edge cases. A line that shrinks, for example when the status text gets shorter, must leave no leftover characters, which the padding covers. A line wider than the terminal would wrap, and "\r" would then only return to the last row. That was already a risk before and is not fixed here. After a clear, or after finish prints its newline, bar_width_ must be 0 so the next line is not padded for nothing. stop_timer given -1, before any timer exists, should probably be harmless in every loop.

Tests should pin down several things. Drawing a long line and then a shorter one overwrites the tail with spaces. clear_bar outputs exactly "\r", width blanks, "\r". With several owners the line starts with the first port name and has no leading separator. A failure inside a tick cancels the sequence only after the tick returns. end_window posts on_end_ once and stops the timer. The sha256_hex result should match a known vector.